In the material catalogue panel, a new material whose post was refused (catalogue folder held by another program, or disk full) disappears when the record buttons are pressed, notably Last or Next on the last row. It should stay as typed, and the next post should store it once.

Today every record button except Insert on DBNavigator1 calls doCancel on DBNavigator2. The refused post remembers its row in m_kept. The grid's currentChanged hook only forgets it when the grid lands on another row. So Last, or Next on the last row, leaves the grid on the kept row, and doCancel then reverts it: the new material leaves memory. The m_kept bookkeeping ties the fate of a typed material to the current row, which the user cannot see.

Instead I drop m_kept and the grid link from the navigator. A refused post keeps its row in memory however the grid moves, and Cancel simply takes the current row back to the file's values. A move from the other navigator should do what the navigator's own record buttons do: leave an unposted new row and boxes typed since their row was shown, but keep refused rows. Calling doCancel from here would be wrong now, so the panel calls a new leaveTyped. A test should refuse a post as busy and as disk-full, then press Last, Next on the last row, or First then Last, and check that the next post stores the material exactly once.